Exporting or saving into a folder that already holds output from an earlier run can overwrite or clobber that earlier output. The report, AVI/SAMI pairs and still images all use fixed names. A second run into the same place should never replace what is already there. Instead it should write files under names of their own and report the names it actually used, so earlier exports survive intact.

Today a backup job writes its report as export-report.json in the target folder. The AVI/SMI pair is named from the channel and start time, and a still goes straight to the requested name. Run a second job into the same folder and it lands on the same names. The old report is overwritten, and the pair writer can leave a stray AVI behind when only the SMI name is blocked. The existing still test even treats a destination that links back to the temporary file itself as an input error and refuses it. I want every writer to pick a free name instead. For stills and AVI pairs that means a " (2)" suffix, with the pair choosing one number for both files. For the report, I'll use export-report-HHMMSS.json, stamped with the job's start time on the PC clock. That keeps it tied to the job rather than to a counter.

For the backup job test, report_path() must be empty right after start, before anything is written. A first job into a fresh folder gets the plain export-report.json. A second job, here one that fails with kBackupCreateFailed, writes its own report. That report's file name must have the same length as export-report-000000.json, begin with "export-report-", and have six digits starting at position 14. The failure text has to appear in the new report, and the first report must stay byte-identical. I check the shape of the name, not the exact time, since the clock isn't fixed.